Every comparison in the diff manager runs the texts through the comparer twice: once exactly, and once with runs of blank lines numbered so that the line maps pair blank lines in step. On large texts this doubles the work, or takes a second thread. Most texts have no blank line followed by text, and for them the second pass cannot find anything the first did not. I want that redundant pass skipped. The changed lines, change positions and line maps must stay exactly what they are today, with and without blank lines and on texts both small and large.

Today `TDiffManager::Compare` builds two lambdas. `exactComparison` runs a plain `TStandardTextComparer` and marks the changed and bordering lines. `mapComparison` runs a second comparer with `SetNumberBlankRuns(true)` and fills `FLineIndices` and the change positions. The two run one after the other, or side by side once `unedited.size() + edited.size()` reaches `kParallelCompareSize`. Numbering a run of blank lines can only alter how a line takes part when an empty line has a line with text somewhere after it. Without such a line on either side, the two comparisons give the same differences.

I'll add a single pass over the line breaks in the line-range code that answers that question, and check it for both texts up front. For the fast path I split the lambda bodies into `markChanges`, which takes a difference array, and `mapLines`, which takes a comparer. One exact comparer then feeds both, and nothing else changes. I prefer this to merging the two passes in general, or comparing their results afterwards: it keeps the slow path as it is, and the fast path provably produces the same data. The tricky cases are in the line cut. A trailing empty line is not followed by text. An empty first line is. CR then CR LF yields an empty line, and NUL ends a line. The line-range test pins these cases and checks random texts against `TLineRanges` itself.

At the manager level, the test must show that the fast path and the slow path both still produce what their source comparisons say. I build random texts from a fixed `std::mt19937` seed, with repeated "Zeile" lines so matches are ambiguous. Some lines are replaced, dropped or followed by an insert, and blank lines are optional. I use 60 lines and 40000 lines, so the large case is meant to cross the two-thread threshold. The texts are joined without a trailing newline, so the runs without blank lines should take the new path.

The test checks three things. `Original().ContainsLine(line + 1)` must match the lines an independent exact comparer reports as changed; the index is probably one-based. `Positions()` must equal the left starts from a numbered comparer. `GetNewLineIndex` on both sides must pair every line outside the numbered differences with its partner. This needs `<random>` and `<set>`.